The document tests and the recovery tests each carry their own private copy of the same helpers for reading a file's bytes and writing bytes to a file. The write helper checks only that the file opens. It never checks that every byte was written, and it reports a failure only from inside itself. A short write would go unnoticed, and the test would go on against a file it never set up. The helpers should live in one place, and a failed or partial write should fail the calling test at the line that made the call.

Today the documents test file and the recovery test file each define readAll and writeAll in an anonymous namespace. The two copies are identical. writeAll does QVERIFY(file.open(...)) and then calls file.write(bytes) without looking at the result. QVERIFY inside a void helper only returns from the helper, so the test function keeps going after a failed open. The failure is also reported at the helper's line rather than at the test's. Nothing at all catches a write that stores fewer bytes than asked.

I'll move both helpers into the shared test fixture source, next to DesktopFixture and dataFile, and declare them in its header with a short comment. readAll keeps its behaviour of returning an empty array when the file cannot be read. writeAll becomes a bool that is true only when the open succeeds and write returns bytes.size(). I prefer that over keeping QVERIFY inside the helper, because QVERIFY there cannot stop the caller. A bool lets each call site wrap the call in QVERIFY, which aborts the test function and reports the caller's line. Callers that pass string literals still work, because the literal converts to QByteArray as before. An empty byte array also works: write returns 0, which equals the size.

Every writeAll call in both test files then has to become QVERIFY(writeAll(...)). That covers the malformed-file cases in failedOpenShowsNoWindow, the script round-trip and line-end tests, and all the fixture files the recovery tests plant, including the damaged index.json folders. readAll callers need no change, though they now link against the shared definition. Any other test file with its own copy probably needs a look so that it does not clash with the shared declaration. The existing tests pin the behaviour down. They should pass unchanged, and a test whose setup write fails now stops at that call.